Replacing a file through the shell writer loses things and can remove or damage things it should not. A replaced file keeps its permission bits but loses its extended attributes and access lists. The folder is not flushed after the rename. An in-place rewrite that hits a full disk or a file-size limit can leave the file half changed, and the size limit can kill the process. A path like "new/." is not refused the way the kernel refuses it. Worst, the cleanup of names left by killed writers matches loosely enough to delete a user's own copies beside the target. I want writes that keep the whole file, keep its metadata, and touch nothing they did not make.

Today the header promises this: a new file is renamed over the target and flushed first, or, where a rename would change what the file is, the file is written in place from its start, cut to the new length and flushed. Only the permission bits, owner and group carry over. The temporary name is "<name>.new<pid>", and leftovers from killed writers are removed by the next write into that folder. That last promise is loose. The registry tests even plant "key.reg.Ab12Cd" and expect a write to remove it. That is a user's file being deleted because it looks temporary. I want cleanup limited to names of one exact form, scoped to the target being written. The form is a hidden name with a fixed tag, the pid and random letters, so that nothing a user would name a copy can match it.

The in-place path is the other real hole. Overwriting from the start before knowing there is room means a full disk or RLIMIT_FSIZE leaves a mix. So I reserve the room for a longer content beyond the old end first, with fallocate or by writing the new tail there. Only then does an old byte change. A size limit must come back as EFBIG rather than a signal. On copy-on-write filesystems an overwrite needs room of its own that cannot be held in advance, and I should say so rather than promise it. Extended attributes join owner and group as things that, when they can't be carried over, push the write in place.

Filesystems differ. Some can't make a nameless file or link it, so the new file is written under the temporary name. FAT can't hold a mode, and that must not count as a failure. One with neither a no-replace rename nor hard links can only create the file at its name if that name is free, so it is seen before it is whole. The header should state each of these honestly. To test them I route the system calls through a seam the tests can swap, and I serialize writes within a process.

Tests should pin down the following. WriteTarget refuses "newname/.", "file/.", "sub/." and a link to "sub/." with the kernel's own errno, and creates nothing. It follows exactly 40 links and fails the 41st with ELOOP. The registry leaves user files like "key.reg.backup" or "key.reg.new123" alone through every write. A key file with no class line gets the maker's class without a damaged copy. The FileReplace fixture probably moves into a shared header for the new filesystem-lacking tests.